Saving a trade document reads the warehouse's stock more often than it needs to: the stock check alone queries the stock row once per line. I want each stock row read once per save and then kept up to date as the save posts to it. Before that, the results need pinning down. Each line's movement row must record the stock that line leaves. A sales line's cost must come from the stock row as it stood just before that line. This has to hold when a goods sits on two lines and when the goods has no stock row yet.

Today checkStock calls myRetKC for every line to get what the warehouse holds. It then subtracts everything that goods has already taken on earlier lines. The movement posting and the sales cost probably read the stock row again on their own. I want one holder per save that reads a row once, caches count and cost, and updates the count from what moveStock returns. The save runs inside its transaction and nothing else writes those rows meanwhile, so the cache can't go stale from outside. The risk is inside the save itself. A cached count that isn't carried forward would give the second screw line the wrong stock-after. A row the first line creates has to be marked as existing and as holding no cost. Costing that rewrites theCB has to drop the cached row so it is read again.

I could keep the per-line queries and only test them. But the cached form makes the invariants explicit, and the existing checkStock already reasons about lines taking from a shared total. So the new test should describe the outcome, not the mechanism. It will hold whichever way the rows are read.

The cases come from a document of screws, nuts (1.5) and screws again, with the moving-weighted-average cost method. For a checked sale with 10 screws on hand, the WCount values are 8, 8.5 and 5, and the costs are 3, 1 and 3. Both screw lines take the row's cost, and the nuts line sits between them. With no screw row and negative stock allowed, the counts are -2, 8.5 and -5. The first screw line's cost then falls back to the purchase price of 4. The second line's cost is 0, because the row the first line made holds no cost yet. That edge is the one most likely to break if the new-row case is handled carelessly. Sales returns and costed purchases go upward: 12, 11.5, 15. A purchase with no row starts from nothing: 2, 11.5, 5. For those kinds I leave the cost list empty and assert only the movement rows.

Each case should also check that there are exactly three SList rows and that the final UKC count equals the last WCount. That keeps the movement rows and the stock table in agreement. The theJJ values are read from UXS_List in ID order. Alongside this, the posting helpers are gaining overflow refusal: addStock throws MoneyOverflow when nothing changed, and balances are computed as Money before being written. That has its own test elsewhere and doesn't affect these values.